The main window's Edit menu has no way to search an open outline or to replace text in it. Users want the usual commands: Find on Ctrl+F, Find Next on F3, Find Previous on Shift+F3 and Replace on Ctrl+H. Like Save or Print, these commands should be unavailable until an outline is open. The command-surface test that checks the documented shortcuts, and checks what is disabled before any outline is opened, should cover the new commands. Otherwise a wrong key or a command that is wrongly enabled would go unnoticed.

TestCommandSurface::items today checks a fixed table of commands against their shortcut strings. The table runs from NewOutline on Ctrl+N through PresentFromFrame on Shift+F5. The test then asserts that, with no outline open, the Settings menu action is disabled. It also asserts that a listed set of commands is disabled, from Save and SaveButton down to MoveEarlierButton and MoveLaterButton. A second list holds commands that must be enabled from the start, such as NewOutline, Open, Exit and Present. The search commands appear in neither list.

I am adding Find, FindNext, FindPrevious and Replace to the Command enum, in the Edit group after Undo and Redo. In the main window's command table they get Ctrl+F, F3, Shift+F3 and Ctrl+H. Their run functions open or step the find bar, and their state is outlineOpen. The test should pin down both parts. Each key sequence goes into the shortcuts table, since the toString() comparison catches a slip such as Ctrl+G for Replace. All four commands go into the disabled-before-open loop, which reports a failure through the command's objectName.

F3 is a bare key with no modifier, so its shortcut is built with QKeyCombination. Its string should come out as plain "F3". Shift+F3 should read "Shift+F3", matching the existing "Shift+F5" case. I considered also checking that the four commands become enabled once an outline opens, but only the before-open state is asserted here. Other tests that open outlines probably exercise the enabled path, and that still needs a look.

Both arrays have grown too long for the packed, aligned layout, so I am rewriting them one entry per line. That keeps future additions readable, and it is why the existing entries move around. Their contents stay the same. The find bar itself (view/find_bar.h) is new work elsewhere and needs its own tests. Here I only guard the command surface.